When the connection drops while a statement that changes data is running, the library reconnects and sends the same statement again. That statement may already have taken effect on the server, so an INSERT, UPDATE, DELETE or COMMIT can end up applied twice. This affects ExecSQL, posting and deleting rows in a table dataset, and committing a transaction. Reads can still be retried after a reconnect. A change, though, should go out exactly once. If the connection is lost during the change, its error should reach the caller, and the next statement should find the connection gone and reconnect before it runs.

Today TSqlQueryDataSet::ExecSQL, TSqlTableDataSet::InternalPost and InternalDelete all go through Reconnecting. That calls RetryAfterReconnect with m_reconnect: it runs the work, and if the work raises EDatabaseError and reconnect answers true, it runs the work again. TSqlConnection::Commit does the same through its own Reconnecting. Retrying is fine for a SELECT. For a change it is wrong, because losing the connection says nothing about whether the server applied the statement. A procedure that updates a row and then kills its own connection shows this: the retry bumps the counter a second time.

I want a separate path for changes, ChangeAfterReconnect, and a dataset-level Changing that uses it. Some work before the change only reads, and that part can still be retried. For a dataset this is finishing the rows that other datasets on the same connection still have pending, when Dialect().OneActiveStatement() says only one statement may be active. After that, reconnect is called once so that a connection already known to be lost is rebuilt before anything is sent. Only then does the change run, exactly once, and any error from it propagates. Running reconnect before the change, rather than after a failure, is what lets the next statement recover.

The dataset making the change must not have its own pending rows fetched by that preparation. It deals with its own pending rows itself: InternalDelete calls StopReading, and InternalPost calls FetchAll when it is not editing. So FinishPendingRows gets an optional except parameter that skips that one dataset, and it defaults to null so existing callers keep their behaviour. Commit uses ChangeAfterReconnect directly, with BeforeStatement as its preparation, and only clears m_inTransaction once the commit has succeeded. The header comments for RetryAfterReconnect and Reconnecting should now say that they are for reads only.

The test should create a procedure that increments a counter and then kills its connection. Calling it should fail with "Connection was killed" and leave the counter at 1, not 2. Once the server has dropped the old process, a following UPDATE should reconnect and bring the counter to 11.